The sound mixer breaks up under real device conditions. When a device pulls at uneven intervals and its reported latency wobbles by a few milliseconds, the mixed tone can step, drop out, or play some samples twice. This happens with 48 kHz sources and with sources at other rates that get resampled. Separately, when several sound tracks add up past full scale, the sum is hard-clipped and audible harmonics appear. I want playback to be one continuous stream whatever the pull timing. Summed tracks that exceed full scale should be turned down smoothly. A single track below full scale should still play untouched.

The existing tests pull the mixer by hand with a ManualClock. They check that the mix follows the TimeBase after a position write and across the loop seam, and that it is silent (rms of zero) where a segment runs past its source. Each pull there comes on a tidy schedule. No test imitates a device whose pulls drift and whose latency figure scatters, and none sums tracks loud enough to pass full scale. My reading is that the mixer probably recomputes its read position on every pull from the clock and the reported latency, taken at face value. If so, an 8 ms wobble in that figure turns directly into a jump in the stream. Each jump shows up as a step in the waveform, a gap, or a stretch mixed twice. The summing probably just adds the tracks and clamps the result, which is where the harmonics come from.

For continuity, I think the mixer should keep its own running read position and advance it by exactly the frames it hands out. It should still listen to the time base and the latency, but only nudge the position toward them slowly, treating the latency as a noisy estimate rather than a command. A hard resync stays, but only for real discontinuities: a position write, the first pull, or a drift far larger than the scatter. That way the existing followsTheTimeBase and loop-seam cases keep snapping where they should. The alternative of smoothing the latency figure alone would still let pull jitter show through, so the running-position approach is the one I prefer.

For overload, I want a limiter that reduces gain when the summed peak would exceed 1.0 and recovers gently afterwards. A clamp or a per-sample soft curve would both distort a steady tone. With a limiter, a steady 0.6 tone on two tracks should settle at a peak near 1.0 with no added 3rd or 5th harmonic. One track at 0.6 is below full scale, so it must pass at 0.6 exactly, with gain 1 and no attenuation, and with each sample mixed once.

The test needs generated tone sources, so a support header with helpers probably comes along. It would provide a tone-movie generator that takes a level and a sample rate, a continuity checker, a silence measurer, and a power-at-frequency estimate. The mixer also needs a way to be told the device's latency on each pull. The real audio output code should feed it the figure it gets from the device, and that path still needs a look.

The burst test runs 300 pulls of 960 frames, 20 ms apart starting at 0.1 s. A deterministic generator jitters each pull by up to ±15 ms and scatters the latency by ±8 ms. The latency given is what a device would report if it played steadily from 0.160 s. The test waits for the decoder to stay 30 pulls ahead, so underrun cannot masquerade as a mixer fault. It then requires zero tone discontinuities, no silence, and a peak below 1.05 times the tone level, which catches doubled samples. It runs on the 48 kHz movie and on a 44.1 kHz one resampled to the mixer's rate.

The summing test pulls 20 blocks and ignores the first 4800 samples to let the limiter settle. It demands a peak within 2 % of 1.0 for two tracks and 0.6 for one. It also requires the power at 1320 and 2200 Hz to stay below 1e-5 of the power at 440 Hz.